The temperature-rise limit is fixed at 50 K for the plan warning, and the message always says "超过 50 K". Meanwhile the core search keeps its own separate rise limit. Users need one configurable most-rise option. The warning, the message, and automatic core sizing should all honour it.

Today OperatingWarnings compares plan.dT_K against the constant kHighestRise_K and prints a hard-coded "超过 50 K". TooSmall uses that same constant to decide that a smaller core fails on rise. The sized-by text also repeats "50 K". The advisor's Settings carries its own maxRise_K, and HottestAllowed takes only an ambient. A user therefore cannot tighten or loosen the rise limit for the plan itself, and the search and the plan can disagree. I'll make maxRise_K a field of Options, editable like hotLimit_C. I'll drop the constant so nothing else keeps reading 50. The warning will compare against plan.options.maxRise_K and name that value through ReadableValue, so the text tracks the setting.

HottestAllowed should take the Options, so that the search's ceiling comes from the same number. The comparison stays strictly greater-than, so a rise exactly at the limit does not warn. A test should cover three cases against a usual plan's rise. With the core named and the limit 5 K below that rise, the plan warns and the message contains the formatted limit. With the core named and the limit 5 K above, there is no warning. With the limit 5 K below and the core left automatic, the plan picks a larger core whose rise stays within the limit, sized by Rise.